Several places in the host and shell decide what a URL is by comparing raw text prefixes: whether the launcher may navigate somewhere, whether an incoming deep link is the sign-in callback, and whether a second launch carries a plenfold link. These checks disagree with how a browser reads the same URL. For example, an upper-case but otherwise valid "HTTP://" form of the local launcher origin is refused. I want these decisions based on the URL's actual scheme, host and path, so the app agrees with the web view about where a link points.

Today `launcher_may_navigate` accepts exactly "about:blank". Otherwise it builds three origin strings from `backend_.asset_origin()`: the asset origin itself, plus http and https forms on the "<scheme>.localhost" name. It then checks whether the URL starts with one of them, followed by end of string, '/', '?' or '#'. `deep_link_intake` lower-cases the first 24 characters, looks for "plenfold://auth/callback", and requires end of string, '?' or '#' after it. `second_launch_link` only checks a "plenfold:" prefix and rejects control characters and spaces. Because none of these parse the URL, their idea of scheme and host is only approximate. Case rules differ from a URL parser's, and a port or userinfo is handled only by accident of where the prefix ends.

I'll parse with the URL parser from core/url.hpp and compare components instead. An unparsable URL is refused. "about:blank" is matched on the normalised href, so "about:blank#x" still fails. Anything with credentials or an explicit port is refused outright rather than left to the prefix rule. The asset scheme must pair with exactly the asset host, and http/https must carry exactly "<asset scheme>.<asset host>". Parsing gives lower-cased schemes, and lower-cased hosts for special schemes, so "HTTP://PF-ASSET.LOCALHOST/" now passes. I need to confirm how the parser treats host case for non-special schemes, since "PF-ASSET://LOCALHOST/index.html" should stay refused. For the callback I match scheme "plenfold", host "auth" and pathname "/callback", and still store the link untouched. An upper-case host there may no longer match as it did before, which is worth checking. `second_launch_link` becomes a plain parse-and-scheme check.

Tests should pin the userinfo and port cases, both case variants of the origin, bare "plenfold", and a "plenfold-x" look-alike. They should also cover the space in "plenfold://open/no tes", which now counts as a link because the parser encodes it.